The transfer status line shows misleading percentages. When the server never reports a file size, it says "0%" for the whole transfer. When more bytes arrive than the announced size, for example because the file grew, it shows values past 100%, such as 150%. The status should leave out the percentage when the size is unknown and never go above 100%. Users should see an honest progress figure.

Today ComputeTransferStatistics sets stats.percent to Saturated(b * 100 / s) whenever s is nonzero, and to 0 otherwise. The size text always adds a space, the number and '%'. So a missing size produces "0%", the same as a real transfer that hasn't started. A transfer that outruns totalSize gives 150%, and a negative size would give nonsense. I'll use -1 for "unknown" whenever s is not positive, and clamp the known case to 0..100 with std::clamp. That needs <algorithm>. The size string then adds " N%" only when percent is non-negative. This also covers zero and negative sizes; a plain != 0 test lets the negative ones through.

The caller's handling of the size announcement is also changing. It now prefers a listed size and takes only positive values, so zero or garbage arrives here as 0 and shows as unknown. The test table has to pin this down. "size unknown" and "hours over 99" expect percent -1 and "500字节" / "1字节" with no suffix. "file grew past its size" expects 100%. "nothing moved" keeps "0字节 0%", because a known size with zero bytes is still a real 0%.